Upgrading a database that is not at the upgradable schema version can give a misleading message. If a backup or half-finished ".neu" file from an earlier run is lying around, the upgrade complains about that file. The real problem, a wrong version or a file that is no database, goes unreported. The upgrade should report the actual cause first, so users are not sent chasing leftover files.

In UpgradeDatabase, the backup path is built from the path plus kUpgradableSchemaVersion, and the fresh path from the path plus kSchemaVersion. Right now the function refuses as soon as either file exists. That check runs before the source is opened and before its version is compared with kUpgradableSchemaVersion. So a database at the wrong version, perhaps one that is already upgraded and still has its backup beside it, gets the "Sicherung existiert schon" message when it should get the version message. I want to move both existence checks after the version check and before requireSoleUse. The order then runs from the most basic fault to the most specific: the file is missing, the version is wrong, then leftover files. Nothing is written before any of these refusals, so moving the checks only changes which message comes first, not whether the run is refused.

The message texts stay as they are. Tests should pin the order. A database at a wrong version with a stale backup present must report the version. A database at the right version with a backup or fresh file present must still refuse and leave both files untouched.